The 8-bit greyscale path in the filter code applies its tone curve through a small lambda that lives only inside ProcessGray8. The other per-line operations, such as mapping colour lines or producing grey from colour, are free helpers next to each other. I want the grey tone mapping to be a reusable line helper too, so it reads like its siblings and other callers can use it. Output must not change.

Today ProcessGray8 defines a local lambda, `map`, that captures the width `w` and the table `tone` and writes `tone[from[x]]` for every x below `w`. It uses this in two places. One is the sharpening branch, where SharpenLines is handed a per-row loader that maps the source row at `y * stride` into its scratch line. The other is the plain loop over `r.lines` that maps source straight into destination. Right above this function the file already has per-line helpers, MapColorLine and GreyLine, which take explicit pointers, a width and Tables. So the grey case is the odd one out: a closure that can't be reused. I'll add a free function beside them that takes the source pointer, width, a `const Table` for the tone and the destination pointer. Then I'll replace both call sites and delete the lambda.

Because width and table now go in as arguments instead of captures, both callers pass `w` and `tone` explicitly. The sharpening loader still has to capture them, since it runs inside SharpenLines. Keeping the loop body byte-for-byte the same keeps the results identical. The in-place case where from equals to still works, because each element is read before it is written. Other code paths that hand-roll the same mapping are probably worth a look, but I'm not touching them. A test should cover ProcessGray8 with and without sharpness, and check that the output matches the tone-mapped source exactly.